Performance files that were saved as UTF-8 by modern editors come out wrong on import. Today every file is read as Windows-1252, so accented names and other non-ASCII letters turn into mojibake, and nothing warns the user. The importer should recognise UTF-8 when the file carries a byte-order mark, or when the user asks for UTF-8 (rk7power-cli --encoding utf-8), and convert it to Windows-1252. Characters that Windows-1252 cannot hold, and bytes that are not valid UTF-8, should each be reported with the line they are on. When an unmarked file merely looks like UTF-8, the user should be told.

The text-encoding module can map a single Windows-1252 byte to Unicode and back (Windows1252ToUnicode, UnicodeToWindows1252), and it already converts Windows-1252 to UTF-8. Nothing goes the other way, though, and nothing can tell whether a byte string is UTF-8. The performance-file parser therefore treats its input as Windows-1252 and nothing else. I will add a strict decoder in the anonymous namespace. It reads one sequence and returns its length, or 0 when the sequence is malformed: a bad lead byte, a truncated sequence, a continuation byte that lacks the 10xxxxxx pattern, an overlong form found by comparing with the minimum for the sequence length, a surrogate from D800 to DFFF, or a value above 10FFFF. Because I reject those cases here, the callers never have to.

I want two public functions built on that decoder. Utf8ToWindows1252 converts the text and writes '?' for anything it cannot convert. For each such place it calls a callback with the byte offset, the character, and a flag that says whether the sequence was well formed. The callback is there because the caller reports these with line numbers, and this module knows nothing about lines. A malformed sequence costs one byte, that byte is passed as the "character", and decoding starts again at the next byte. That way one bad byte cannot swallow valid text after it. Code points above FFFF can never map into Windows-1252, so I send them straight to the unconvertible path and never narrow them to char16_t.

FirstUtf8Sequence exists to drive the hint about an unmarked file. It returns the offset of the first multi-byte sequence, but only when every byte at or above 0x80 in the whole text decodes cleanly. A single invalid sequence means the file is probably real Windows-1252, and it returns npos. Pure ASCII also gives npos, so no note appears for it. The scan has to cover the whole text rather than stop at the first hit, because Windows-1252 text can contain a pair of bytes that happens to look like UTF-8.

On the parser side, the byte-order mark is stripped before conversion, so the offsets passed to the callback need the mark's length added back before they become line numbers. Tests should pin down the following. Overlong C0 80 counts as malformed, and so does an encoded surrogate. A truncated sequence at the end of the text becomes one '?' for each of its bytes. The euro sign converts to 0x80. An emoji gives one '?' and one well-formed report. FirstUtf8Sequence returns npos for ASCII and for mixed valid and invalid input, and returns the first offset when the input is clean.